The frame-sequence fuzz harness drives only the first player thread, with the extended world model and the second thread's planner left off. Whatever those parts do with repeated, stale or far-ahead frames, or with overfull display lists, never runs under fuzzing. The harness should exercise them as the UDP client does. The extended model should follow each update, and the second thread should decide next to the first, with the better proposal winning. It should also check that the planner's score and command stay sane.

Today the harness resets the pipeline and sends the starting key. After each frame it calls update and then decide for thread 0 only. It takes that thread's command as the proposal when its score is positive, and it requires the score to be 1 and the command to fit within 0x1F. It never sets extended_enabled or planner_enabled, so those paths probably stay idle. Odd frame numbers, ping echoes and oversized object or shot lists never reach them, and the fuzzer finds nothing there.

I will turn both flags on right after reset. The decision moves into one small lambda that I call both at startup and after each update, so the two sites cannot drift apart. It decides thread 0 and then thread 1 into separate score and command variables. It keeps the exchange rule: thread 0's command is proposed when its score is positive, and thread 1's replaces it only when its score is strictly greater, so ties go to the first thread. I could leave thread 1 out of proposing and only call decide on it. But then the harness would not drive the client's real flow, and the proposed value, which goes out as a key later, would never come from the planner.

On checks, the existing rule that thread 0 scores exactly 1 stays. For the planner I require a non-negative score and a command with no bits above 0x1F, the same button mask as thread 0. I avoid stricter bounds on the planner score because I can't justify them from here. The ordering matters: decide on thread 1 runs after update, so it sees the extended model's state from that frame. The header comment has to say that the extended model and the second thread are now part of the flow.